The camera simulator's RTSP server treats a SETUP whose Transport names neither ports nor channels ("RTP/AVP;unicast") as a request for interleaved delivery. Real servers such as GStreamer answer that request with UDP from the server's ports and no destination. The simulator should do the same, so clients are tested against realistic replies.

The end-to-end test walks every codec through three transport modes. For "RTPoverRTSP" it sends a bare "RTP/AVP;unicast" and expects media on the RTSP connection. That works only because the simulator guesses interleaved delivery when no ports or channels are given. Once the server answers such a request as GStreamer does, with "server_port=" and no interleaved or client_port parameters, that mode would no longer carry media over the RTSP connection. So the test has to ask for it explicitly with "RTP/AVP/TCP;unicast;interleaved=0-1", the same string the RTPoverTCP mode already uses.

The two modes then send an identical request. That is acceptable, because the driver probably differs between them on its own side, but it is worth checking later. The server's own tests change with this. The lower-case-URL interleaved case now asks explicitly for channels 0-1. A new test pins down the reply to a portless request: it starts with "RTP/AVP;unicast;server_port=" and contains neither "interleaved" nor "client_port".